The test helper `LogText` computes `I * 7919` in plain `int`. For large message indices this overflows, which is undefined behaviour and can trip sanitizers or give inconsistent message lengths. The generated test text should stay well-defined and deterministic for any index the tests use.

`LogText` builds a pseudo-random log message whose length depends on the index `I`. Every fifth index gets a short length, `20 + I*7%31`. The others get `60 + I*7919%640`. That second product is evaluated in `int`, so once `I` passes roughly 271,000 it overflows a 32-bit int. Signed overflow is undefined behaviour, so a UBSan build may flag it, and the compiler is free to do anything. The short branch multiplies by 7, which stays small enough for realistic index ranges, so I leave it alone.

The fix is to widen `I` to `int64_t` before the multiply. The modulo then runs on the 64-bit value and the result still lies in 0..639. For non-negative indices that do not overflow, the lengths stay exactly the same, so existing expectations hold. I widen the operand rather than the result, because a cast after the multiply would not stop the overflow. A test should call `LogText` with a large index and check that it returns a string of the expected length without sanitizer complaints.